The benchmark that measures event delay during a burst and the loopback abuse test both carry their own copy of the same code for flooding a server socket with a burst. That duplication should go: both should share one helper that behaves the same, so the two stay in step.

Right now BM_EventDelayDuringABurst takes the flooder's socket descriptor and calls ::send with MSG_DONTWAIT | MSG_NOSIGNAL in a loop until the whole burst is in, or until a send returns zero or less. It then hands whatever is left to flooder->write. The test AnEventReachesAnotherConsoleWithinOneSliceOfABurst does the same thing line for line. The idea is that the kernel takes as much as it can before the server reads anything, so the server's first read finds all of it waiting. I want that logic in one place, a PushBurst(QTcpSocket&, QByteArray) in the shared test header. It returns how much went straight in, because the test still uses `pushed` afterwards.

The header now needs <QTcpSocket> and <sys/socket.h>. The benchmark ignores the return value and starts its clock just before the push, as it did before. Behaviour should not change. If send fails at once, pushed stays 0 and the whole burst goes through write(). If every byte goes in, sliced(pushed) is empty and write gets nothing. The existing test and benchmark are enough to check that nothing changed. Any other copies of this loop elsewhere probably need a look too.